Generating a guide, especially a whole week written out with --pdf, spends much of its time on font setup instead of drawing. Every time a name is fitted to its box, text is tried at one size after another, and each new size builds a fresh font, which costs a fontconfig match. That adds up to roughly 40 M of the 336 M instructions in a full PDF run. The aim is to drop most of that cost while keeping output identical. Each name must still come out at the same size and width as now, on screens, on scaled page images and in PDF.

Today PainterSurface builds its QFont lazily in CurrentFont from the name, bold, italic and point size. It scales the size by m_dotsPerInch over the device's logical DPI and rebinds the font to the device. Any change to name, size or style calls FontChanged, which drops both the font and its QFontMetricsF. Measurements are cached in m_measured, keyed on font name, size, style, a height flag and the text. So the cache only helps when the exact size repeats. Fitting a name walks through sizes, so every new size still builds a QFont and its metrics, and that costs a fontconfig match.

I want one QFont per face (name, bold, italic), made once at a large pixel size. FacePixels sits with the window-look constants at 2048, so a TrueType face's units come out as whole pixels. Every size gets drawn from that one font, scaled. Measuring then runs on QRawFont copies taken at whole pixel sizes. Those copies need no fontconfig match, which makes them cheap. Setting the size no longer discards anything. Changing the name or style only clears m_face, so the next lookup goes through m_faces. Each Face keeps a std::map of Sized entries, keyed by pixels to the em, and each entry caches glyph advances in 64ths of a pixel, since the raw font reloads a glyph every time it is asked.

I won't simply scale widths from the big face. The fitting works in half-point steps, and where a name lands depends on what the device really does: it rounds point sizes to whole pixels per em, and kerning is rounded at that size. Widths scaled from one size would put many names half a point off. EmPixels therefore has to copy Qt's rounding: scale the points to the device DPI, take the hundredth-pixel step, round to a whole pixel, and never go below 1. Line heights also have to come from the raw font at that size.

Shaping can be split off from sizing. Measured drops the size and the height flag, and the Shaped it maps to holds the glyphs of a text plus the kerning after each glyph, in face units. One shaping then serves every size. The awkward case is text that needs glyphs from a fallback font. This face can't give an exact width for it, so I keep a flag and a width at FacePixels and scale that instead. An empty text still needs care, because its width is not its line height. The help button's "?" should draw from the same FacePixels font scaled down to 17 pixels, so it reuses the face and skips a match of its own.

The test must check that widths and line heights equal those of a QFontMetricsF on a real font of each size. It should cover a 96 dpi and a 120 dpi screen, a 300 dpi surface drawing onto a 96 dpi image, and a QPdfWriter. Faces should include Arial and Times New Roman in bold, italic and both. Texts should include kerned pairs such as AV, To, Wa, Yo and We, plus some with no kerning, stepped across sizes in half points.